When lookup results or key/value buffers look wrong, there is no easy way to see what each embedding row holds. I want a one-line summary per row in the log, named by its key and a caller-chosen prefix, giving the sum, count, average, minimum and maximum of its values. The same summary should be available for a received lookup slice, one line per distinct key, and it must stay correct when entries carry a 16-byte counter. Null inputs should log a clear message instead of crashing. This turns numeric debugging into a quick log read.

Today I can only inspect embedding rows by dumping raw floats or attaching a debugger, which is slow once batches grow. What I need is a per-row summary: for each key, the sum, value count, average, minimum and maximum, printed on one line after a caller-supplied prefix, such as "pre key[10] value:valueSum[4.000000] count[2] avg[2.000000] minValue[1.000000] maxValue[3.000000]". I plan to keep the formatting in one small helper, reachable from pelk::EsUtils as PrintEsKvDataSummary, so every call site prints the same shape and negative keys and negative values come out correctly. If the value buffer or the key array is null, it logs "valueBuffer or keys is nullptr, please check param." and returns rather than dereferencing.

The lookup executor needs its own entry point, PrintLookupRecvSummary, taking a task and a psId and prefixing "lookup recv psId <id>". The tricky part is the row layout. In some lookup modes each entry probably carries a 16-byte counter next to the values, so a plain stride of dim floats would read the counter as values and shift every later row. The summary has to take the per-entry stride from the mode, not from the dimension alone. After key reduction a slice holds one row per distinct key, so duplicate keys must not produce repeated lines.

Tests should pin down the exact line format for two keys with mixed signs, the null-pointer message, and, for the executor, a batch of {31, 32, 31} in the counter-carrying mode, reduced first and then summarised from the receive task. That run should produce one line for key 31 and one for key 32. The string "count[2]" should appear exactly twice, which shows that duplicates were collapsed and the counter bytes were not counted as values.